The command-line tool cannot export or print a document. Its dispatcher only knows list, the viewer commands (for example toc and check) and search. Anything else gets "neznámý příkaz" and exit code 2. Users want to run export and print from the command line, for example in scripts, the same way search works today. The usage text should document both commands.

At present `run` picks the handler by comparing the first argument against a fixed set of names, including toc, check and search. It passes `arguments.mid(1)` to the handler and otherwise prints an error followed by `kUsage`. `kUsage` is built by concatenating the list usage, `viewerCommandsUsage()` and `searchCommandUsage()`, separated by newlines. Search already lives in its own unit with a usage function and a run function. I want export and print to follow that pattern: a new output-commands header supplying `runExport`, `runPrint` and `outputCommandsUsage()`. I prefer that to adding the parsing inline here, which would bloat the dispatcher.

Here I include the new header, add two more name checks before the unknown-command fallback, and append the new usage text to `kUsage` after another newline. That way both the error path and the help text list the commands. The real argument handling, output path and printer choice probably belong in the new unit and its build entry, which still need writing. Tests should check that "export" and "print" reach their handlers rather than returning 2, and that the usage text includes their description.